When the filter program is run several times in a row under Wine, a later run can fail to recreate the standard-error file. The COM server that the program starts inherits the file handle and may still be holding it. Today the program then runs anyway, and the test reads stale errors from the earlier run. Each run should get a fresh error file. If the file cannot be made, the run should be reported as not started, and the failure message should say which error file was involved.

Right now run_with_scenario opens the error file with CREATE_ALWAYS and shares it only for reading. Under Wine, the COM server the program starts inherits that handle and can keep it open past the run. The next CreateFileA then fails on a sharing violation. The code never checks for INVALID_HANDLE_VALUE, so it starts the process anyway. The old file stays in place, and the caller reads an earlier run's errors as if they were this run's.

I'll do two things. First, I'll open the file with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so a lingering inherited handle doesn't block replacing it. I'll explain the Wine reason in a comment. Second, if creation still fails, I'll return a default Finished with started false and not launch at all. A run that can't capture its own errors shouldn't report the earlier run's errors as its own. For that early return, I'll declare Finished before the CreateFileA check. I'll also note in the header that started being false covers this case. In the test, EXPECT_TRUE should print error_path as well, so the failure message says which error file was involved. A test should check that back-to-back runs each see only their own standard-error output.